A Doppler trace's peak velocity comes out negative because a Doppler region's pixel height is negative, since velocities grow upward on the screen. The ruler on a Doppler velocity axis also mislabels for the same reason. Velocities should be reported as magnitudes, and the axis should count correctly.

The header comment on DopplerNumbers documents peak = height × |y1 − y2| and mean = A / (width × |x1 − x2|), each rounded to two decimals. A Doppler region's pixel height is negative, so the peak takes that sign. A negative peak then reaches the gradient line and the report. The cleanest fix is to treat both scales as magnitudes, using |height| and |width|, in the measurement itself rather than taking the absolute value at each consumer. I also update the comment so it states why the sign is dropped. The mean keeps its "none for a trace of no width" case.

The ruler's calibrated branch has the same root cause. RoundToInt64(1.0 / delta) gives a negative step, which then feeds the period arithmetic. I take the step from |delta| and apply the sign only to the label text, so the axis counts down from the origin. A test should call MeasureDoppler with height −0.5 and expect a peak of 100 and a mean of 500. It should also check that the gradient from that peak gives "G: 4 (mmHg)".